SANE backends run inside qev's own process, so a crashing or hanging driver takes qev down with it. The drivers should run in a separate helper program. That helper needs the basic descriptor, error and full-write helpers without depending on the file and folder layer.

Today the folder and page-file header includes `platform/descriptor.h` and `platform/error.h`. It also declares `writeAll`, which writes a whole span to a descriptor and retries after EINTR and short writes. A driver host process needs those helpers to push messages over its socket and page bytes into the page files. It should not have to link the folder code that lives here. So I am moving descriptor and error into a `common/` area that both sides can use. I am also taking `writeAll` out of this header and its implementation, probably to sit next to the descriptor helpers in common. Leaving `writeAll` here and letting the host include the files layer would make the host depend on code it has no use for.

Every caller of `writeAll` and every include of the old paths still needs updating. I also need to check the build files. The behaviour of `writeAll` must not change. A test should check that it finishes the data across short writes, continues after EINTR, and returns `systemError(errno)` on other failures.